The prismatic coefficient code reads and writes project values by bare record number: 26 for the heel, 35, 37, 40, 41 and 231 for the walk's settings, 10 for the highest section, 39 and 193 onwards for the results. Nobody can check these without the record table at hand, and a wrong digit goes unnoticed. I want every value this routine touches named for what it holds, agreeing with the rest of the project, and its header comments speaking in those names. What is stored, where, and what is restored afterwards must not change, since saved project files depend on it.

Calcul_Coef_Pris walks the hull in steps and integrates each section. It reads the heel once from P(26), sets P(35) to 0 for a vertical transom, puts the picture origin in P(40) and P(41), takes the area scale from the section at P(10), and sets the horizontal step in P(231) and the vertical step in P(37). At the end it stores the rounded coefficient in P(39) and, when the heel is a multiple of 5, in P(193 + k) for k from 0 to 6. Garde_Reglages saves P(35), P(37) and P(231) on entry and puts them back in its destructor, so a throw out of the walk cannot leave the project with the walk's settings. The overload that takes a Memoire_Niveaux passes P(37) to Integre_Couple_Gite.

The only trouble is readability. Every one of these numbers is a fact about the record layout stated nowhere in this file. The header says "P(193) to P(199) for 0 to 30 degrees", but the loop has 6 as a bare literal, and nothing ties 193 to the other per-heel tables. Other modules are being moved onto the names in model/Numeros.h (ANGLE_GITE, REPORT_TA, PAS_VERTICAL, ORIGINE_X, ORIGINE_Y, the per-item and per-heel helpers), so this file should use the same names and not keep a private idea of the layout.

I could add local constexpr ints at the top of this file, but that only moves the magic numbers and lets them drift from the shared table. Including model/Numeros.h and using its names (REPORT_TA, PAS_VERTICAL, NB_PAS_HORIZONTAL, ANGLE_GITE, ORIGINE_Y, ORIGINE_X, POSITION_COUPLE_HAUT, COEF_PRISMATIQUE) keeps one source of truth. For the per-heel results I use Coef_Prismatique_Gite(k) rather than COEF_BASE + k, and bound the loop by NB_GITES rather than k <= 6, so the count of heels is written once. P() still checks its argument, so a bad mapping would throw rather than write at random.

The edge cases are about keeping behaviour identical. NB_GITES has to be seven, and Coef_Prismatique_Gite(0) through (6) must map to 193 through 199, or results would land in the wrong records of saved files. The 0 to 30 degree range follows from 5.0 * k with k below NB_GITES, so it stays right only if that count is seven. The destructor must keep its order: NB_PAS_HORIZONTAL, then PAS_VERTICAL, then the "Pret" status, then REPORT_TA. Nothing in the arithmetic moves: the L/40 or L/80 step, the 0.1 vertical step, the divide by 150 for the scale, and the Fix on 1000 V over Amax L.

Alongside this, the prismatic coefficient header's comments should name ANGLE_GITE, Coef_Prismatique_Gite(k), COEF_PRISMATIQUE and the three restored settings instead of the numbers. The same goes for comments in the printing, righting-moment and Etat_Projet headers that still quote P(37), P(40), P(41), P(26) and so on. Etat_Projet::L() can read LONGUEUR_AV plus LONGUEUR_AR. The stability item table can be built from the per-item helpers. I still need to check that Numeros.h defines every name I use here.

A test should pin the numbers behind the names: after a walk at heel 10, P(39) and P(195) hold the result and no other per-heel record changes; at a heel that is not a multiple of 5, only P(39) is written. It should also force a throw, either a zero length or a highest section out of the water, and check that P(35), P(37) and P(231) come back to their values from before the call.